Generating Javadoc text from the documentation database is slow. Each documentation entry reads its fields, such as long description, remarks, when to use, supported platforms, singleton, see-alsos, Java-specific and superseded-by, with one SELECT per field, and the same entry is composed again and again across a run. The entry should be read with fewer round trips. The output must stay the same, including on databases that lack some of the columns.

Today ExecuteQuery runs the SELECT built by BuildSelect and gathers the values. On a CDBException it prints m_strError to standard output, deletes the exception and returns an empty array. QueryValue wraps it for a single field with firstRowOnly, and ComposeJavadoc calls it once per Documentation field for each key. I want one statement that reads the first row's whole ";" field list into a vector, so I am adding QueryFirstRow on top of ExecuteQuery with singleField 0 and firstRowOnly set. Some databases probably lack one of those columns. The combined statement then fails, and the caller must fall back to per-field QueryValue calls so that each missing column fails alone, as it does now.

The caller needs to know about the failure, and it should not be printed, because the fallback will print anything real. So ExecuteQuery gets an optional bool* failed, defaulting to nullptr in the header so existing callers are untouched. When it is given, the error sets the flag instead of printing. QueryFirstRow clears values, skips the query for an empty value as QueryRows does, and returns !failed, so an empty value or a missing row counts as success with empty values. Tests should check that a failed combined query returns false without printing, that a missing row gives an empty vector and true, and that the values come back in field order.